The extended DXF import loses most of what an INSERT carries beyond a single plain copy. Attribute texts attached to an INSERT are reduced to tag, value and position. Array layouts and blocks in planes other than the world's are placed only through the classic transform. Users importing such drawings need the attribute texts shown and these placements honoured. The classic import must behave exactly as it does now.

Right now ReadAttributes takes a run of ATTRIB records after an INSERT. It collects tag, value and coordinates into AttributeFields and passes each complete one to the InsertAttributes sink. Every other group is dropped. The step that copies a block, moves the copy to the INSERT's layer, transforms it and adds it to a block's group sits inside the insert source file's anonymous namespace, so the extended placement code can't call it. For attribute texts, I give ReadAttributes an optional AttributeTexts pointer. Each pair goes to it alongside TakeGroup, and each attribute boundary ends the current one. I don't make a second reader for the extended import, because that would duplicate the ATTRIB/SEQEND/keyword end handling. A null pointer keeps the classic path as it is. The pointer has to be called on every Deliver, including at file end, so the last text isn't lost.

For placement, I declare PlaceBlockCopy in the header so the extended path can reuse it. It makes nothing when the block has no object yet or when the copy would go past the inserted-object cap, and it returns whether it made a copy. I'll update ReadInsert and every other caller of ReadAttributes. Tests should check that classic output is unchanged with a null pointer. They should also check that each ATTRIB, including one cut off by end of file, reaches the texts, and that PlaceBlockCopy refuses once the cap would be passed.